Finding the first repeated identifier in a batch headed for a symbol container allocates on the heap every time the load is past the small pairwise path. It also scans each run of equal identifiers in a nested pass. Batches of a few dozen to a hundred or so symbols are common, and paying for an allocation on each is wasteful on a hot path. I want those moderate loads to run without any heap allocation and with a simpler scan. The index reported must not change for any input, including batches where some entries did not add a symbol.

Today FindFirstRepeat hands loads of up to kPairwiseLimit (16) identifiers in all to FindFirstRepeatByPairs. Past that it builds a std::vector of 64-bit keys, reserving present.size() + count. Each key packs the ordered identifier in the high half and a position in the low half: 0 for identifiers already present, i + 1 for batch entry i. It sorts the keys, then walks runs of equal identifiers. Inside each run it takes the first entry that is present (position 0), has no added array, or has added set. The entry after that one is a repeat, and the answer is the minimum over all runs, starting from count. The logic is sound. The cost is a fresh heap allocation for every load above 16, which are the sizes we see often.

I'll keep a fixed stack array of kStackKeys (128) keys. Only when the total goes past that does a vector of exactly the total's size get built; otherwise the vector is empty and allocates nothing. A raw pointer picks whichever buffer is in use, and the keys are filled by index and sorted as a plain range. I considered a reserve-once scratch buffer kept across calls, but that adds state and raises threading questions. A bounded stack buffer has neither, and 128 entries of 8 bytes is a modest frame.

The run scan can become one pass over adjacent pairs. If two neighbours differ in the high half, there is nothing to check. Otherwise I test the left entry's position with the same rule as before. On a hit I record the right entry's position minus one, then advance k to the end of that run, because later entries only repeat later still. On a miss I move on and compare the next pair in the same run. So the first qualifying entry wins, as the old inner break did. A small Position helper removes the repeated mask-and-cast. Because positions ascend within a run, a run where every entry adds reports its second entry, which is worth a comment.

Tests should hold the boundaries fixed. They need totals of 16 and 17, so both sides of the pairwise switch are covered, and 128 and 129, so both sides of the stack buffer are covered. They need runs whose first batch entry did not add, so the repeat is taken from a later pair, and several runs where the smallest index must win. Identifiers that are already present should also be covered, and so should a null added array. The results should match the pairwise path for the same input.